The window language test file carries a helper, `Entries`, that turns a menu's or toolbar's actions into a list of names, and nothing in the file uses it any more. It should go, along with a stray blank line, so the test file carries no dead code.

`Entries` lives in the anonymous namespace of this test file. It walks a list of `QAction*` and emits ">" plus the submenu's objectName for submenus, "-" for separators, and the action's objectName otherwise. The tests here, starting with `WindowLanguageTest.AboutAndLanguage`, probably no longer call it. Since it sits in an anonymous namespace, an unused copy can trigger an unused-function warning, and it misleads readers into expecting menu-structure checks in this file. I still need to grep the rest of the file to confirm it has no remaining caller before deleting it. I also want to drop the doubled blank line before the first `TEST_F`.

The alternative of moving it to a shared test utility doesn't make sense unless some other test wants it, and I'd only do that with a real caller. I'm deleting it outright. The fixture, with `Ini()` and the `QTemporaryDir`, stays exactly as it is. Nothing new needs testing. The file only has to compile cleanly and the existing tests have to keep passing.